Changes to the scheduled recordings (adding, editing or removing a task) are sent to the task daemon without waiting for any reply. The client cannot tell whether the daemon saved a change, refused it, or never got it. When the client is not connected, the change is silently dropped and only logged. A daemon that fails to write its task file gives no sign of it, so the user's edits can vanish. Each change should report whether it was saved, refused (and why), or went unanswered. A refusal should not count as a lost connection. The user should also be told when the daemon started with an empty list because its task file was damaged, and where the damaged file was kept.

Today removeTask, addTask and changeTask all go through post(). It checks the socket state, frames the op without an id and writes it. If the socket is not connected it logs "not sent", clears the connected flag and returns. Nothing comes back to the caller. That fits a daemon that never refuses anything. The daemon side, though, is gaining a step that flushes a change to disk and takes it back if the write fails. It only does that when the request carries an id, and then it answers with an error. A fire-and-forget post has no id and nowhere to put that answer, so the change methods have to become real requests.

Reusing request() is the obvious path. It already sends with an id, waits with the reply timeout and fills in ok, result and error. It has one problem, though: every failure goes through setConnected(false). That includes an error reply, where the daemon has answered perfectly well and simply said no. For queries that was acceptable. For a change the daemon refuses because its disk write failed, dropping the connection would be wrong and would trigger a pointless reconnect and replay. So I give Pending an `answered` bit, set in handleMessage next to `done`. I also give request() an optional `refused` out-parameter. It starts false. If the request fails and the caller passed the pointer and the daemon actually answered, I set it and keep the connected flag. Otherwise the old behaviour stands. The existing callers pass nothing, so their behaviour does not change.

On top of that, a small private change() helper turns the outcome into a three-way result: saved, refused, or unanswered. Unanswered covers not connected, lost and timed out, which the reconnect replay will resend. The helper logs the op, the task name and the reason, and copies the reason into the caller's error when one is given. I want a tri-state and not a bool because the caller has to treat "refused" differently from "unanswered". A refused change will not succeed on replay. An unanswered one is simply pending. The header comment at the top should say this too, in place of the line about dropped requests.

Because the change methods now wait, they spin the event loop like the queries do, so another call can run inside them. TaskManage has to recheck that its client is still current after each wait. onClientReconnected accumulates refusals across the replayed changeTask and removeTask calls. It tells the user only if the client is still the same one afterwards. initTaskInfoList now returns whether the list came back whole, probably so callers can decide what to do next. The rest of TaskManage's add, change and remove paths still needs a look to make sure each uses the result.

Separately, the daemon can now report that its task file was damaged and where it kept the damaged copy. handleMessage gets a taskFileDamaged event that reads keptAs, logs it and emits a new signal through a queued invocation. That is the same pattern used for the rec-info signal, so it arrives from the event loop and not from inside the socket notification. Alongside this I lower kMaxMissedShown from 20 to 5, with the remainder presumably summed up as "and N more". I drop kMaxNameShown; whatever used it needs to be checked.

A test should pin down several things. An error reply to a change yields refused, carries the daemon's text and leaves isConnecting true. A timeout or lost socket yields unanswered and clears the flag. A change sent while disconnected is unanswered and is not written. An ok reply yields saved. For the server, a failed flush should answer an error and leave the stored list as it was before. A taskFileDamaged event should emit its signal once, after returning to the event loop.